When `--history` writes stored lookups as JSON, CSV or TSV, a failed lookup shows only its error text and its human-readable reason. It does not give the short machine-matchable code (such as `http-503` or `not-a-number`) that live results now carry. Scripts that match on codes therefore cannot treat history the same way. Stored failures should carry a code too, including ones recorded before codes existed, wherever the reason makes the kind certain.

Today StoredLine builds each stored lookup's row in one of two ways. For CSV and TSV it writes fields straight into a single string: uin, at, source, the values (empty for a failure), then error and reason. For JSON it fills a Result and hands it to Line. Result and the header now have a code column after reason, so history rows have to emit it. Otherwise their columns no longer line up with the header. The lookup record has a code field, but rows kept before that column existed will have it empty. For those I want to fall back on web::CodeOfReason applied to the stored reason. That way an old "HTTP 503, 3 tries" still reads as a 503 code. Reasons in curl's own words probably give no code, and an empty code is the honest answer there.

I'll put the fallback in a small helper in an anonymous namespace so both paths share it. The text path writes the code as one more field, empty when the lookup is ok. The JSON path sets result.code only in the failure branch. I'll also update the comment on the field order. Tests should pin down three things: a lookup with values has an empty code, a stored code round-trips, and an old row with no code gets one derived from its reason.